The measurement run (`pravel --measure N [--busy]`) reports event rate, frames drawn and CPU use, but nothing about memory. It also always starts with an empty ADC history, which is not how a real bench looks after a day of running. So we cannot tell how a long history affects redraw cost or how much memory it takes. I want the measurement to also report peak resident memory. I also want an optional `--adc-hours H` argument that starts the run as if H hours of ADC samples at the fastest sample time had already piled up, with the ADC monitor open.

Today the `--measure` branch optionally applies the `--busy` thresholds when argv[3] is `--busy`. It then arms `measure_timer_`, and when that fires it logs wall time, M events/s, frames/s, ms CPU per frame and percent of one core before closing the window. Memory is never sampled, and the ADC history only holds whatever the short run produces, so the monitor is measured with an almost empty history.

For memory I call getrusage(RUSAGE_SELF) when the timer fires and add ru_maxrss / 1024 to the existing log line as "MB peak resident". That assumes ru_maxrss is in kilobytes, as on Linux. It is a peak, so it also counts memory from the pre-fill. That is what I want, because the filled history stays resident. For the history, I scan the arguments from index 3 for `--adc-hours` followed by a value. For each one found I call a new presenter method, `fill_adc_history(hours)`, with `wxAtof` of the value, then `choose_tool("ADCs")` so the monitor is open and drawing during the run. The presenter method appends samples every 0.01 s, hours·3600/0.01 of them, straight into `history_`. It re-reads the simulated front end only every 100 samples, so the time spent is the history's cost, not the ADC's. Replaying samples through the normal acquisition path would take real hours, which defeats the purpose.

Edge cases: a missing value skips the fill, and a non-numeric one gives zero hours and so no samples. `--busy` is still only recognised at argv[3], so the documented order (`--busy` before `--adc-hours`) matters, and the usage comment needs updating to match. The fill is synchronous and runs before the timer is armed, so it probably falls outside the measured window, but that is worth confirming against where `cpu_start` is taken. A test should check the number of samples appended for a given number of hours, and that the log line carries the MB figure.